Four parts of the internet code (the FTP listing parser, the HTTP head parser, the URL path handling and the server address parser) each carry their own private copy of the same ASCII case-insensitive comparison and lower-casing helper. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. I want these parsers to share one ASCII case-folding routine from a common place in the internet module, with matching behaviour unchanged: month names, AM/PM, MLSD facts, `<DIR>`, header names, schemes and percent-encoded dots should all compare exactly as they do now.

In the FTP listing parser, an anonymous-namespace `Lower` maps only 'A' to 'Z' onto lower case and leaves every other byte alone. `EqualsIgnoringCase` builds on it: it rejects strings of different length, then compares byte by byte after lowering. The parser relies on this for month names in `IsMonth`, the AM/PM suffix or separate token in `IsDosTime` and `ParseDosListLine`, the `<DIR>` size column, and the MLSD fact keys and values `type`, `size`, `sizd`, `cdir`, `pdir` and `dir`. The HTTP head parser, the URL dot-segment checks and the server address scheme parser each define the same two functions again, byte for byte.

Nothing is broken yet. The trouble is the duplication. The behaviour of these comparisons is part of each parser's contract, because HTTP header names and URL schemes are ASCII case-insensitive and a non-ASCII byte must never fold. Four copies means four places to audit and four chances to drift. The right fix is one shared header in the internet module that owns `AsciiLower` and `EqualsIgnoringAsciiCase`. The "Ascii" in the names makes the narrow folding rule explicit at every call site.

I considered keeping the local names and only deleting the bodies, or falling back on something like `std::tolower` or `strcasecmp`. Those depend on the locale and on how `char` signedness is handled, which is exactly what these protocol parsers must not do. Renaming the call sites to the new name is a mechanical edit, and it makes every use read the same way across the files. In the URL and server address files I pull the names in with `using` declarations for `internet::AsciiLower` and `internet::EqualsIgnoringAsciiCase`. In the FTP listing file the calls are unqualified, so I still need to confirm that its anonymous namespace sits inside `internet` or otherwise finds the function. If it doesn't, I need the same `using` lines there.

I also have to check that nothing else in the FTP listing file still calls the local `Lower` before I drop it, since only the comparison uses are obvious here. The shared `EqualsIgnoringAsciiCase` must keep the length check first and must fold only 'A' to 'Z'. Then a `%2E` segment still counts as a dot, `.%2e` still counts as a double dot, and a byte of 0x80 or above compares only to itself. Some of the longer conditions get re-wrapped across lines for width, and the logic stays the same.

Edge cases to keep in mind: both strings empty still compare equal. A meridiem taken from `text.substr(5)` of a seven-byte token is exactly two bytes. The MLSD parser still treats `cdir` and `pdir` as entries to skip and `dir` as a directory. Any other type value is still a file.

Tests for the shared helper should pin down mixed-case equality, rejection of a length mismatch, the empty case, and non-folding of bytes outside A–Z, including '@' and '[' next to the letter range. The existing parser tests should keep passing unchanged. That means `DEC` as a month, `pm` meridiems, `<dir>` in lower case, `Type=Dir` in MLSD, a lower-case `location` header on redirects, and `HTTPS://` as a scheme.